Image prefetching can take down the whole program. If no thread can be started for a background decode, or the background decode itself throws, the exception escapes into the caller and the image load fails or crashes. Prefetching is only an optimisation. Any such failure should fall back to the normal path, where the load decodes the file itself.

Right now imgPrefetchFile calls std::async with std::launch::async to decode the image on a worker thread, then pushes the Pending entry onto pendingList(). std::async throws std::system_error when it cannot start a thread, and nothing catches that here, so a resource shortage turns a speculative prefetch into an exception in the caller. Later, imgTakePrefetched calls entry.picture.get(), which rethrows anything the decode threw. That makes a failure in the background surface at an unexpected place.

I'd rather not let either failure escape, because a prefetch is never required. In imgPrefetchFile I'll catch std::system_error around the std::async call and return without queuing the entry, so the later load finds nothing and decodes normally. In imgTakePrefetched I'll wrap get() and return nullptr on any exception. The entry has already been erased by then, so the list stays consistent. The caller then decodes the file itself and runs into the real error on its own normal path, where it is probably reported properly. I catch everything there, not just a specific type, because the decoder may throw anything. Tests should pin both fallbacks: a decoder that throws makes imgTakePrefetched return nullptr and removes the entry, and a matching successful prefetch still hands back its picture.